The monitor only sees a new address at the next scheduled check. A reconnect or a new link can therefore leave the published address stale for up to a full interval. IPv6 is also half-supported. A check finds the IPv6 address and may refresh DNS entries with it, but the other outputs do not follow when the IPv6 address changes while the IPv4 one stays the same. Those outputs are the upload, the change mail, the command hook and the IP file.

Two things are wanted. While the scheduler runs, a change of local address or link should bring a check within about a second, with a burst of such events producing one check. And each output channel should publish a new IPv6 address on its own.

Today runCheck returns early when m_address equals m_lastUploaded. At most it calls updateDnsEntries, and it throws away what that call returns. It also returns early on a scheduled check whose address is empty or kErrorAddress. Neither path gives the IPv6 steps a chance to run. So I keep the string updateDnsEntries returns and pass it to a new publishIpv6 step, which the change mail text can carry. On the empty or error path I call publishIpv6 with empty DNS lines. Each channel then decides on its own whether the IPv6 address is new to it, using its own remembered value such as commandIp6 or m_lastMailed6. publishable6 moves nearer the other helpers. The upload, mail and command steps also need to take an optional IPv6 address and to retry under channels named "upload6" and "command6".

For address events, Monitor should not own an event loop. It holds an AddressEvents object and passes its descriptor to the observer through watchAddressEvents. The headless runner wraps that descriptor in a QSocketNotifier that calls onAddressEvents. setRunning opens the watch when running and closes it when stopped. The destructor stops the AddressSettle timer and, if events are open, calls watchAddressEvents(-1) so the notifier is dropped before the descriptor goes away. Debouncing goes through a new AddressSettle timer and m_settlePending. Its onTimer case calls addressesSettled before the m_running guard, and addressesSettled probably needs to check that state itself.

Tests should pin down three things. A burst of events gives one check. Stopping the scheduler releases the watch. An unchanged IPv4 address with a changed IPv6 address still triggers the IPv6 mail, command and file steps exactly once.